Every node in the graph store carries two eight-byte offset columns, where its qubits end and where its parameters begin, plus a four-byte parameter count. For large circuits that is a lot of memory for offsets that will never come close to needing 64 bits. I want these per-node columns cut to four bytes each. If a pool ever does outgrow what the narrower offsets can address, the store should fail with std::length_error rather than wrap silently. Nodes added before the failure must stay whole and readable, and the store must remain usable afterwards.

Today `NodeStore<QubitRef>` keeps `qubit_ends_` and `param_begins_` as `std::vector<std::uint64_t>` and `param_counts_` as `std::vector<std::uint32_t>`. That is 20 bytes of bookkeeping per node before any duration, name or kind. The public `end_node` already guards the count: it throws "too many parameters" when more than `uint32_t` max parameters were pushed. Nothing guards the pool offsets, because 64 bits never needed guarding. `qubit_ends()` exposes the `uint64_t` column directly, and the schedule builder and the idle-window search take a raw `const std::uint64_t*` from it.

I'll name a single `PoolIndex = std::uint32_t` and make it a second template parameter of `NodeStore`, defaulting to `PoolIndex`. All three columns become `std::vector<Index>`. Without the parameter, the overflow path could only be tested by filling about four billion entries. With a `std::uint8_t` index a test can reach the limit at 255. The limit is `kMaxPoolSize`, the largest value of `Index`.

The check belongs in the private `end_node`, not at each push. Every public way to finish a node goes through it, including `end_node_sharing_params`. At that point the pool sizes are final. I check `qubits_.size() > kMaxPoolSize || params_.size() > kMaxPoolSize` before touching any column. If the check fails, I call `abandon_node()` so the half-built node's pushed qubits and parameters are dropped, and then throw. Because the comparison is strictly greater-than, a pool holding exactly the maximum is allowed. Each stored offset is an end or a begin no larger than the pool size, so the casts to `Index` are then lossless. The private signature widens to `std::size_t` begin and count so callers don't cast early. The old "too many parameters" check in the public `end_node` goes away, since a count can't exceed the pool it sits in. Sharing a node's parameters appends nothing to the parameter pool, so a full pool can still be shared, which is the behaviour I want.

Callers have to follow the type. In `build_schedule` and `find_idle_windows` the `qubit_ends` pointer becomes `const PoolIndex*`. The running `begin`, `end_of_qubits` and `n` become `std::size_t`, so the arithmetic stays in a wide type; `n - 1 < 2` relies on unsigned wraparound and still behaves the same in `size_t`. Any other consumer of `qubit_ends()` probably needs the same look.

The test should use a `uint8_t`-indexed store. It adds 200 qubits and then 55 to fill the qubit pool exactly, and expects the next one-qubit node to throw. It then checks that the size stays 2, the qubit pool stays 255, and node 1 still has 55 qubits. It repeats the same steps for parameters. It confirms that sharing node 0's parameters succeeds with the parameter pool full. Finally, it checks that a rejected node with a fresh parameter leaves both the node count and `param_pool_size()` unchanged.